When the user starts a download, the download page briefly shows the prepared line with the game's name and size. The first status line then replaces it as soon as the page has painted, so the line flashes by unreadably. The prepared line should stay visible for a short moment before the status appears, so users can see what is being downloaded.

Today OnStartClicked checks whether the torrent has just been added. It selects the download page and, if it has, queues ShowFirstStatus through AfterNextPaint. This runs immediately after the page is drawn, because the alert loop's first update can be seconds away. The cost is that the prepared line is overwritten on the very next frame. I want to keep the prompt first status but push it back by a fixed hold. I will put that hold in a named constant of 250 ms, next to the other file-local helpers. I'll add ShowFirstStatusSoon, called from the AfterNextPaint callback in place of ShowFirstStatus. It arms a one-shot g_timeout_add_full, which already runs on the GLib main loop the window uses, so no extra threading is needed.

The window may close before the timer fires. Capturing a bare this would be a dangling pointer then. So I carry a toolkit::WindowHandle alongside the pointer in a heap struct and check IsAlive before calling ShowFirstStatus. The destroy notify frees the struct whether or not the callback ran. The header comment needs updating to describe the hold. A test should check that the status does not appear before the hold ends, and that closing the window during the hold neither crashes nor calls ShowFirstStatus.